The rule that turns a waterfall level into a lightness exists twice: once in LevelToColour and once in HueColourMap's per-level path. The rule clamps to 0..255 and sends negative or NaN levels to 0. The two copies must never drift apart, because HueColourMap promises to give exactly LevelToColour's colours. Please keep that rule in a single place.

Today LevelToColour and HueColourMap::operator() each hold the same if/else chain. A level above 255 becomes 255. A level at or above 0 passes through unchanged. Anything else becomes 0. That last branch catches NaN as well, since both comparisons are false for NaN, but only LevelToColour's copy has a comment saying so. The header comment says every colour HueColourMap returns is LevelToColour's, so if someone edits one copy, that promise breaks without anyone noticing. I'll move the clamp into a small inline function in the header so that both paths call the same rule. Inline matters because operator() runs for hundreds of levels per waterfall row, and it keeps the map's per-level work as light as it is now. I'll keep the comparison order exactly as it is, so that NaN still lands on 0. A test should check that HueColourMap equals LevelToColour for NaN, negative values, 0, 255, values above 255, and fractional levels.